A timer's interval is stored as seconds in a 16-bit field, yet the interval hour boxes offer hours whose time no longer fits. Writing such a time should be refused with a message naming it, leaving the controller and the program's image untouched. Today a refused write can still leave the pages' edits in the image, so the status page's option kind drifts from the controller's. Loading a configuration file whose interval holds such a value, XML or raw, must likewise be refused without changing the image or the controls.

Time rows add their hour, minute and second boxes into one number of seconds. The interval parameters are 16 bits wide, but the hour lists go past that: 20:15:00 and 23 hours are both offered, and a value from the image can show an hour above 23. The save walk already refuses a typed conductivity that fails its bits. I want the same check for every row whose value can outgrow its bits, by comparing the sum against the row's largest value and rejecting anything below zero. Today SaveWalk copies its result into lE2Values through Commit, so the pages' edits can land in the image before the write is known to go ahead. I'd rather have SaveWalk build into a buffer the caller supplies, and have the caller copy that into the image only once the port, firmware, clock and range checks have all passed.

Config file loading is the other way a too-large interval can arrive, and BadFilesChangeNeitherImageNorControls should cover it. The existing cases check the XML Bits attribute (E2_TIMER1_START at 70000) and a raw one-byte value given a second byte, but nothing reaches an interval parameter. So I add 72000 seconds (20:00:00) to E2_TIMER4_INTERVALL_ON in the XML, where the start value is 8100. I also add the same 72000 to E2_TIMER4_INTERVALL_OF in a raw image, as the four little-endian bytes 40 19 01 00 at its slot.

Both cases expect the "Load-Config" box and the raw number in the text, "Wert 72000", rather than a formatted time. The test's existing checks then show that neither the image nor the controls changed. The UI tests should check that a refused write leaves Current() equal to the start image, and that the message reads "Wert 20:15:00 ist außerhalb des Bereichs..".